When a dot11a_FRAME payload is too large for the SIGNAL field and there is no idle interval, the error message gives the size as payload.size()/8 octets. For a bit count that is not a multiple of 8, this truncates and misreports the size. The message should state the real size.

In synthesizeFrame, payload is a span of uint8_t that holds one bit per element, since it is compared with kMaxPsduBits. When it exceeds that limit and s.idleSamples is not positive, raise builds a message from std::to_string(payload.size() / 8) followed by "octets". Integer division drops any remainder, so a payload of, say, 32761 bits is reported as a whole number of octets that is smaller than what the user passed. The message does not match the input and can be confusing to debug.

I'll keep the octet wording when the count divides evenly by 8, because that matches the "4095-octet limit" phrasing. Otherwise I'll print the raw count in bits. I prefer this over rounding up, or printing a fractional octet count, because it shows the exact quantity the caller supplied. The rest of the message and the idle-interval path stay as they are. Tests should trigger the error with an oversize multiple of 8 and check the "octets" text, then with an oversize non-multiple and check the "bits" text.